The benchmark and tests can now reach mbhost as a separate program over its socket. That means the test tables of lines and points have to be built through MapBasic statements the host runs, not inside the test process. Before anything depends on tables built that way, I want a check on mbhost that they hold exactly the generated polylines, multi-section ones included, and that placement along them writes the expected rows.

The placement tests on mbhost build their Lines and Points tables from the random polylines that randomLatLongLine produces. A host reached over the socket, such as the mbhost program the benchmark now starts, probably cannot be given tables made inside this process. So the tables have to be created by sending MapBasic to the host. I want a helper that takes an automation, table names, a coordinate-system clause and the sections, and issues the statements. Building the tables the same way on every reach keeps the workloads comparable. The risk is that something gets lost in the text round trip: a section dropped, or a coordinate rounded.

The test should pin down that risk on the in-process host. I use two lines, and the second is a generated line plus one extra section far away. I expect TableInfo to report 2 rows and ObjectInfo(…, 21) on record 2 to report 2 sections. A node read back with a long format$ must equal the generated double exactly, which catches precision loss. Then placeAlongRows at 1000, 15000 and 25000 m should write 6 rows, which only holds if both lines reach past 25 km. The added section alone is about 37 km, so the second line covers that even if its random part is short.